When the database connection is lost and a bout result is entered on the board without its fighters' start numbers, the result is dropped without any message. The operator needs to be told plainly that it was not saved, and which winner, score and time to write down.

In `anzeige_in_liste`, a result that arrives without start numbers has its fighters looked up in `wk_liste` by competition, age class, weight class and list position. Right now a failed query and a missing row are handled the same way: the function returns false with no message. That second case is reasonable. But when there is no connection at all, the operator sees nothing, and the result cannot go into the waiting journal, because without `stnr_b`/`stnr_w` nobody could later tell whose bout it was.

I want to split the two cases. When `dm().abfrage` gives nothing back, I show a message with the "F" tag through `zeige_text`. It says there is no database connection, gives the bout number, and asks the operator to note the winner's name, the score (`wertung`) and the time. An empty result keeps the quiet false.

The test cuts the connection and clears both start numbers. It then checks three things: false is returned, the text with "bitte notieren: Sieger" and the B fighter's name appears, and `nicht_gespeichert()` stays 0. After that, a normal result with its fighters still waits, exactly once.